Saving a record file copies the whole body file and, when there is one, the whole audio file through a small fixed buffer. Each read and write moves only a little at a time. Large body and audio files therefore cost far more calls and passes through the file's stream buffer than they need. Saving should move these files in pieces at least as large as a stream buffer. Error reporting must stay as it is, with read and write failures still told apart.

Today CopyAll holds a 1024-byte array on the stack. It reads from the source CFile into that array and writes what it got to the output, looping until a read returns zero. Read and write exceptions map to kReadFailed and kWriteFailed, which SaveFile turns into different error codes. SaveFile calls it once for the body and once more for the audio when bHasAudio is set. A piece that small is smaller than a stream buffer, so the data goes through that buffer in small steps instead of moving between the system and our memory directly.

I will pull the piece size out into a shared constant, gibo::kCopyPiece at 64 KiB, and note why it is sized that way. Putting 64 KiB in an array on the stack is unwise, so I will use a heap vector. I allocate it once in SaveFile and pass it by reference into CopyAll, so the body copy and the audio copy share one allocation rather than each making its own. I keep CopyAll's loop and its three-way result as they are. Only the buffer source changes, with buffer.data() and the size cast to unsigned for Read.

Edge cases stay the same. An empty source gives a first read of zero and returns kDone at once. A short final read writes only got bytes. The vector's allocation could throw, which is new, but it happens before the body copy starts. Tests should check that body and audio bytes come through intact when they are larger than one piece and when their size is an exact multiple of it. They should also check that a zero-length file works, and that read and write failures still set the right errors.